Selecting a node in the bill-of-quantities views is slower than it should be. Each view asks the data layer the same things about the structure table, one after another: the node's name, number, texts, type and net, the names along the context path, whether the structure is empty, and whether any sum is marked. Every answer is a fresh query, repeated on each selection. These answers should be read once and reused while the structure table is unchanged. Any change to the table, by any path, must show at once. A project with no current bidder should likewise stop being re-read every time.

Today each question goes straight to the database. `OnCtxChange` runs a `Lookup` of `ST_Name` for every level id in the context other than -1. `GetLvSumRows` runs a `SELECT ST_Name, ST_Net` for the node and then a separate `Lookup` of `ST_Type`. `GetTendererSumRows` looks up `ST_Type` again. `IsStructureEmpty` runs a `DaoCount` over the whole table, and `CalcMarkedSums` counts `ST_MustCalcSum = True` rows. None of these results outlive the call, so each selection pays for several small queries, and most of them hit the same single row.

The pattern is already in the class: the current bidder is kept together with a `CDaoChangeMark` of the project table. I'll do the same for the structure table. I'll add one kept block holding the table's mark, one row read whole, the row count and a marked flag. An accessor takes the current mark of `Structure` and empties the block when the mark differs. Invalidation then covers every writer, whether a statement, a recordset or another code path, with no hooks in them. A default mark means no open database or no mark available, and in that case nothing is kept.

I'll read the row with `SELECT * ... WHERE ST_ID = id` rather than column by column, so that one read answers the name, number, texts, type and net. Columns are matched case-insensitively, because callers spell them in their own case. If the row is missing, the column is unknown or the read throws, the helper returns false and the caller falls back to its old query. I swallow the exception there on purpose: the old path still runs and reports the failure, so nothing goes unreported twice or silently.

`GetLvSumRows` must keep giving what `ReadSumRows` gave. The name becomes text, and the net is either null or a double, not the raw variant. The count is kept only when it is non-negative, since a failed count should be retried. For marked sums I keep only "none marked", because that stays true until the table is written. A positive answer is not kept and the calculation runs as before. The `SELECT *` column list depends on the schema. I still need to check that a schema change moves the mark, or that kept statements see new columns. The statement-cache work alongside this probably matters here.

For the bidder, `GetCurrentTendererID` currently drops its mark whenever the value is null. That means a project whose current-bidder field is empty is re-read on every call. I'll drop the mark only for `VT_EMPTY`, which covers no project row or a failed, reported read. A null field is then kept as the legitimate answer "no current bidder".

The test should build what the views show for a title: the detail fields including `titel_name` through the context path, the first sum row, and empty or full. It should compare that with the same facts read straight from the file. It should do this twice for the same title and once for another title. Then, for each way of changing the structure table (a plain statement and the other write paths), it should change the table and check again that the shown values follow the file. The context has to be entered from a different title each time, so that the path names are really asked for again.